When a mail letter has more parts than the client reads, the receive leaves that letter on the server and stores none of its receipts. The only trace is a line in the log, so the user never learns that receipts are missing. After each receive, the user should see one warning that says how many letters were kept on the server and that their receipts were not saved.

Right now OnMailMessage checks Message->GetSkippedParts(). When it is positive, the handler writes a log line naming TMailMessage::MaxParts and the skipped count, and it keeps the letter on the server. ActionReceiveExecute's completion step only hides the cancel button, unblocks the interface and shows a mail error if there was one. So a receive with oversized letters ends silently, and the old test even expected no message box.

I'll keep a per-receive counter on the frame, FLettersKept. The header declares it beside FReceiveCancelled, and it is reset at the start of ActionReceiveExecute together with that flag. OnMailMessage increments it where it already logs. The completion handler reads it through Self and shows a single warning with the count. Showing one summary is better than a box per letter: a receive can hold several such letters, and the warning comes back on every receive while they stay on the server, so per-letter boxes would pile up. The warning appears before any mail error, so with a failed transfer the user probably sees both. The test should deliver two such letters and check that each of two receives shows exactly one box with the count 2. It should also check that both letters remain on the server, no tickets are stored, and the log line is written once per letter per receive.